Exporting or printing a large query result is slow, cannot be stopped, and has flaws. The whole list is copied into memory before anything happens, and nothing shows progress. A cell starting with =, +, - or @ opens in the spreadsheet as a formula rather than as its text. A printed row taller than a page is cut off, so lines are lost. A failed PDF save can leave a half-written file or wreck an older one of the same name. Long exports should show progress, be cancellable without leaving files behind, and produce complete, faithful output.

Right now `Report::of` calls `fetchAll` with no feedback and then copies every cell of the dataset into `rows` as display text. For a big result that doubles the memory, and the user sees no sign of work. I want the report to keep a pointer to the dataset and read cells on demand through `rowCount()` and `cell()`. Reports built from given rows still need `rows`, so both paths stay. The dataset's `fetchAll` has to accept a per-batch callback and return whether it finished. That part of the dataset code still needs a look. The report also now depends on the list outliving it, and callers should be checked for that.

For progress I'd rather not pass a dialog into this code. A small `Progress` interface with `step(what, done, total)` returning false on cancel keeps the core testable. Cancelling unwinds through a `Cancelled` exception, because the work is several layers deep: fetch, then layout, then painting or writing. The real window is a `QProgressDialog` that only appears after 700 ms and shows a moving bar while the total is unknown. `OutputService::progress` builds it, so tests can supply a fake that stops at a chosen step. Steps fire every 500 rows to keep the event-loop overhead down.

In CSV, a text starting with one of the formula characters gets evaluated by the spreadsheet. I'll write such a text as ="…" with doubled quotes, so the formula yields exactly that text. Excel limits text inside a formula to 255 characters, so longer values get a leading apostrophe instead. Numeric columns are exempt, otherwise negative numbers would turn into text. Headers get no numeric flags, so they are protected too. The test parser needs the reverse mapping, `csvText`, to compare with the grid. `writeCsv` should stream line by line into the `QSaveFile` instead of building one big string, and call `cancelWriting()` on cancel so no file remains.

Printing has two problems. Row heights come from `boundingRect` with word wrap, painting uses `drawText` with a clip rect, and the two can disagree. A row taller than the page gets a page to itself and is simply clipped. I'll break each cell into lines with `QTextLayout`, the same way for measuring and for painting, using `WrapAtWordBoundaryOrAnywhere` and splitting at newlines (an empty paragraph still counts as one line). I'll draw those same lines myself, right-aligned for numeric columns. Pages then hold pieces of rows: a row that fits whole on a fresh page moves there, and a larger one continues in runs of whole lines across pages. If the room left is under one line and the page is empty, one line is taken anyway so the loop always moves on. The header comment promising "rows never split" needs rewording.

A PDF written straight to the target is destroyed by a failure or a cancel. I'll print into a `QTemporaryFile` beside the target, named as a hidden `.part` file. The printer is closed by scope before I check that the file is non-empty, then I rename it over the target with `std::filesystem::rename`, since `QFile::rename` won't replace an existing file. Auto-removal is switched off only on success. On cancel `printReport` aborts the printer, ends the painter and rethrows.

Tests should pin down several things. Cancelling at each step leaves neither a CSV nor a PDF, and an older PDF stays as it was. Formula-like texts, including ones over 255 characters, round-trip through `csvText`. Negative numbers stay plain. `rowCount()` matches the full result after fetching. A cell taller than a page prints all its lines.